When the master form is shown application-modal and a run starts, the wait window that appears during the run ignores clicks, so its Cancel button cannot stop the run. The user is stuck waiting for something they meant to cancel. The wait window should take input while the modal master is up, so Cancel actually cancels the run.

At present WaitWindow builds its TFormWait with no parent. MasterForm::run creates it and polls wait.cancelled() after QCoreApplication::processEvents(). When the master is application-modal, Qt blocks input to every top-level window that is not the modal window or its child. So a parentless wait window is blocked: the Cancel click never arrives, cancelled() stays false and the run goes on to a print preview. The fix is to give the wait window the master as its owner. WaitWindow then takes a QWidget owner and passes it to TFormWait, and run passes this. An owned window is a child of the modal window, so it gets input. I could instead lower the master's modality or change the wait window's own modality, but parenting is the narrow fix, and it keeps the modal behaviour callers rely on. Any other code that builds WaitWindow will need a look, since the constructor's signature changes.

The test makes the master modal and adds a door so the run has work to do. A zero-delay timer then clicks FormWait->btnCancel through its QWindow with QTest::mouseClick. I use a real window click on purpose, because a widget-level click would skip modal blocking. The test expects no QPrintPreviewDialog to open, which shows the click cancelled the run.